Today every caller of the parts iteration has to remember to ask the handler whether it wants to begin before looping. When a caller forgets, the handler runs unprepared. The iteration over parts should honour the handler's begin/end protocol by itself, so callers cannot get it wrong.

At present ForEachPart goes straight into the loop. For each part it switches to that part when the part belongs to the current document, calls Iterate, restores the previous part, and calls EndIteration once at the end. BeginIteration is left to the callers. FixIndent, StartNewPiece and the MM-rest splitter test each call BeginIteration themselves before the call. That duplication invites a missed check. It is also lopsided, because EndIteration is already handled inside. I will move the BeginIteration call to the top of ForEachPart. When it answers false, the function returns 0 straight away.

In that refusal case there is no loop, no part switch and no EndIteration. The header comment needs to say so. Then the callers drop their wrappers.

A test needs a handler that counts begins and can refuse. When it refuses, it should be begun exactly once, never iterated and never ended, and the host log should stay empty. The existing test should also check that begin happens once.